The company information dialog hard-codes each box's maximum length in its own table. The command line that saves the same record does not know these limits. There it can store a name, address or tax number longer than its column allows, while the dialog simply refuses the extra characters. Both ways of entering company details should enforce the same per-field limits from one place. A too-long value should produce a clear message naming the box and its limit.

Today CompanyInfoDialog builds its rows from a local table of label, CorpField and width. Each width is fed to setMaxLength on the box's QLineEdit: 50 for the name and telephone, 30 for the obligor code, fax and tax number, 100 for the address, 10 for the postal code. Those numbers are the columns' widths, but only the dialog knows them. So the non-interactive save path has nothing to check against. Copying the numbers there would leave two tables to drift apart. Instead I'm putting a CorpFieldMaxLength(CorpField) function beside CheckCorpInfo in the company info store. The dialog's table shrinks to label and field, and the dialog asks that function for each box's limit. I'm also adding CheckCorpInfoLengths and CorpInfoTooLongMessage for the command line. CheckCorpInfoLengths compares trimmed text, because saving trims, and returns the first field over its limit in dialog order. CorpInfoTooLongMessage reuses the box name from CorpInfoMessage by cutting its fixed prefix and trailing character. That slicing is fragile and needs a look against the actual wording. CorpField::None maps to 0 and should never reach setMaxLength.

Tests should pin down:
- each field's limit;
- that a value exactly at the limit passes and one over it fails;
- that trailing spaces don't count;
- that the first failing field is the one reported;
- the exact text of the message.